Undoing an InsertString call made in overwrite mode damages the line. The undo removes the typed bytes, and the bytes they replaced are lost. Undoing an overwriting string should restore the line exactly as it was, and redo should reapply the overwrite. Insert-mode strings should keep undoing as they do now.

InsertString pads the line and writes each character through InsertCharAt with recording turned off. If record is set, it then logs one SECEditUndoInsertText range that covers the written text. It does this whether insert is set or not. Undoing that entry deletes the range. That is correct for an insertion, but in overwrite mode the original bytes are gone from the record and cannot come back. So the fix is to record what was overwritten, not to change how undo works.

InsertCharAt can already record a single overwrite, so in overwrite mode I let it record each byte. I wrap the calls in UndoGroup(1) and UndoGroup(0) so one undo reverts the whole string. Insert mode keeps the single range entry. PadLine now runs inside the group and its result feeds the loop condition instead of returning early, so the group is still closed on error. I should probably check whether overwriting past the end of the line records as an overwrite or as an insert. The test should overwrite "abcd" at offset 1 with "XYZW", which runs past the end, then check that undo restores "abcd" and redo gives "aXYZW".